The custom tracking mode sends the same fix to the router more than once. With an update interval of zero, the sender restarts updates every tick, and the manager hands back the latest fix again. Each repeat adds a speed of 0 to the speed window. Custom mode also measures speed against whatever position another mode stored and never stores its own. Region exits skip the accuracy filter that updates go through. Each fix should reach the router at most once, with its speed measured from the fix sent before it. Region-exit fixes should be judged like updates whenever the filter is on. Callers on any thread also need a way to ask whether a mode's tracker is currently running.

Today, ModeTracker::updateLocation works through a fixed order: the mode check, the coordinate check, then it reads the last position once for the passive radius window and the speed. Nothing stops a fix whose time is not later than that last position, so a repeated fix passes straight through. It goes to the router again and, since the speed against itself is 0, it drags the window down. OrvaneCustomTracking::updateLocation is worse. It calls speedCalculate(*fix) against a last position it never saves, so its speeds are measured from some other mode's stale fix. didExitRegion passes manager.location() straight to updateLocation and ignores the accuracy filter, unlike didUpdateLocations.

The repeat check belongs right after the last position is read, because that read already serves the window and the speed. If isNewerThanLast returns false, the fix is dropped quietly, before the geofence and the router. Custom mode gets the same check. It also needs to read the last position explicitly, pass it to speedCalculate, and call saveLocation after sending. Deduplicating inside the timed sender would be the other option, but that only treats one path. Comparing against the stored last position covers every source that replays a fix. The filter-then-retry branch in didUpdateLocations can move into a helper, useIfAccurate. didExitRegion then calls it when accuracyFilterOn() and calls updateLocation directly otherwise. Inside the helper, the log line has to take its accuracy from fix->horizontalAccuracy(), because the local accuracy variable no longer reaches it. didExitRegion also has to keep the stationary-on-first behaviour.

For the running state I want an atomic bool so that any thread can read it. The flag goes true after start() inside the main-queue block and false at the end of teardown(). Custom's stopTracking only calls teardown when a manager exists, so it sets the flag false itself. A free function, isTrackerRunning, uses existingTrackerOf so that asking never creates a tracker. The header comments need updating: the order of steps in a used fix, the doc for updateLocation, the note on region exits, and the custom header's claim that this mode stores no position.

Tests should show that no fix reaches the router twice, checked by timestamp across all replayed tracks. One test should run custom mode with updateInterval 0 against the replayer. It should check that every point is fed, that the calls number more than half the points and no more than the points fed, that no timestamp repeats, and that the city, road and walk speeds all appear. That last check proves speed is measured from custom's own previous fix.